Some cheap ELM327 clones refuse "ATH1", so replies arrive without headers. On CAN this means the trouble-code reply is no longer one ECU per header. A single-frame ECU prints one line with its count byte and codes. A longer answer prints a byte count and numbered lines. These replies need to be read correctly, so that every ECU's codes are listed once and in order, even when the protocol is unknown.

A reply with any message cut short, including one missing its first line, must be reported as broken so that it is asked again. A cut-short message must never add partial codes.

As I understand it, without headers the parser handles a trouble-code reply in the older protocols' way: each line is a "43" followed by code pairs. That does not fit a CAN adapter that dropped its headers. "43 01 07 00" carries a count byte before the code. "00A" announces ten bytes, and the "0:" and "1:" lines carry "43 04" and then four codes with padding. I probably need to check how the present code handles the count line and the numbered lines. I expect it either misreads them or leaves them out.

I see two sources of this reply. One is an adapter that refused ATH1 and reports an older or unknown protocol. The other is one that reports CAN ("A6") but still prints no headers. For the headerless format I want the reply read in CAN's form. A single line's first byte after 43 is its count. A byte-count line starts a message that is rebuilt from its numbered lines and trimmed to the announced length. That length also decides where the padding ends. For the CAN-without-headers format, each line is taken as a separate ECU's message. Plain lines like "43 02 01 33 03 00" read as a count of 2 and two codes. Two count lines in a row read as two separate ECUs.

The harder part is broken replies. With headers, a cut-short message can be tied to its ECU. Without headers the messages cannot be told apart. So I treat any message that falls short of its announced length as breaking the whole reply in DTCResponse::broken. That covers a "1:" line with no "0:" line before it, and a bare "00A" with nothing after it. The other option would be to drop only the short message and keep the rest quietly. That would make a missing ECU look like a clean reply, and the retry logic elsewhere depends on broken to ask once more. The codes from the short message are never returned. Whole messages around it still give their codes: the ones before it, and the ones after it.

Edge cases I want covered:
- a whole multi-line message followed by a single frame, which is not broken;
- a whole message followed by one cut after line 0, which is broken, with only the first message's codes;
- the same two messages in the opposite order;
- a count line followed by a numbered message that lacks line 0, in both the headerless and the CAN-without-headers formats;
- a lone byte count with no lines, which is broken and has no codes.

The session side also has to change so that a refused "ATH1" produces these formats. The connection and read tests that retry broken replies depend on this parser's verdict. Here the tests should pin the exact code lists and the broken flag together for every case, so that each rule above is checked.